When the Modbus RTU link throws away bytes it has been holding for a frame that never checked out, it does so silently. That happens at an input purge or after a quiet polling period. The application has no way to count or report garbled input, such as from an adapter that echoes or a noisy line. We want the application told how many bytes were dropped each time.

Today the frame assembler keeps bytes that might still become a valid frame. Two places simply clear it. InputFlushed bumps the purge counter and calls assembler.Clear(). QuietTick does the same clear on its own. Whatever was kept disappears without a trace, so garbage on the line is invisible to the form.

I'll route both paths through one private helper. It reads assembler.Kept() before clearing, then calls a handler with that count, but only when the count is above zero and a handler has been set. I'm not adding a notification at each call site: a single helper keeps the purge and the quiet-tick cases consistent. It also means the count is taken before the clear, not after, which would always give zero. The handler is a std::function set through a setter, like the existing packet events. The header needs the declarations.

In the form, I wire the handler into exchange_.Garbled. On a port change I reset the exchange state and clear toldDrops_, because a different adapter may or may not echo. A test should pin down four things. A purge with kept bytes reports exactly that count. A quiet tick with an empty assembler reports nothing. No handler means no crash. A purge still increments the flush counter.